The route, route-list and passage-plan reports print with titles and columns fixed in the program. A user who wants a different layout, or who ships their own custom or international plan form, cannot change what prints. These reports should come from the report definitions shipped with the program, or installed alongside them, like the other reports. The program supplies only the values the headers need: route, file, plan and vessel names, speed, calculation time, tide, variation and deviation settings, and the route memo. The two custom plan reports should use whichever custom definition set is installed.

Right now each builder here, WaypointListReport, RouteListReport and PassagePlanReport, fills request.definition directly. It builds the title lines by concatenating strings, sometimes sets landscape, and lists every column with a header, a width, an alignment and a field name. The whole page layout therefore lives in C++. The full-details route list and the memo variant of the plan report branch in code to add or extend columns, and the three plan kinds otherwise differ only in a title string. Nothing the user installs can change any of it. The chartpoint and log reports elsewhere are getting the same treatment, so I want one consistent model across all of them.

The fix is to give each request a definition name and a map of formula values, and to let the report engine resolve the name to a definition file. The test calls report::ApplyReportDefinition against the shipped folder for that step. The names are WaypointList, RouteDbList or FullRouteDbList, and PssgPln for the standard plan. I could keep the hard-coded columns as a fallback when no file is found. That would leave two layouts to keep in step, though, and it would hide a missing definition instead of reporting it. So the layout leaves the code entirely, and the Align using-declaration goes with it.

The formula keys must match what the definition files reference, spelling included. They are not uniform: "Route_Name" and "File_Name" for the waypoint list, "File Name" for the route list, and underscored names like "Estimated_Speed" for the plan. I'll copy them exactly and check each against its file. The path values change slightly too. For the waypoint and route lists I compact the table's file name rather than the full path, using the same widths of 10 and 47. The route list always passes Route Path and Attach Path, and only the full-details definition uses them.

The custom plans need more care. The program has to find which custom pair is present. I'll probe for PlnCstm and then PlnIntl, and accept a pair if either its "1" or its "2" file exists. Custom maps to the pair plus "1" and CustomWithMemos to the pair plus "2". When no pair is installed the pair string is empty, so the name becomes a bare "1" or "2" that won't resolve. The callers probably need to check for an empty pair and disable or refuse those menu entries; I still need to look at how they handle that. Because PassagePlanReport now takes the pair, the vessel name and the route memo, the header signature changes and every caller must supply them.

On the plan values, Calc_Date and Calc_Time should be empty when CalculatedUtc() is zero, rather than showing a formatted epoch. RouteMemo is only set for the memo variant. The memo column itself now comes from the "2" definition instead of being appended in code. Tides, variation and deviation still go through OnOff, and the speed still goes through FormatDouble. Whatever the user typed still prints as typed.

Tests should apply the shipped definitions from the build's reports folder. They should also point XDG_DATA_HOME at a temporary directory so that a copy in the user's data folder can't be picked up. The PDF text should contain the definition's title, the supplied route name and the from/to values, with the waypoint order preserved. A calculated sample plan for each kind should show the vessel name, and the memo kind should also show the route memo, which pins down both the pair lookup and the formula keys.